A consultation has no date of its own. Saving, printing and the journal need one: today's date for a new consultation, and for one pulled from the archive, the date it was stored with. The shared state should carry that date so the three places agree.

Today the global state in this file holds the current and last question, the cancel flag, the line break and the name lists. ReiniciarEstado clears all of them except the line break, which it sets back to "\r\n". Nothing records the date of a consultation, so whatever saves, prints or writes the journal probably has to guess it or take today's date. That is wrong for a consultation recovered from disk. I am adding CurrentDate and LastDate beside CurrentQuestion and LastQuestion. They follow the question's current/last pattern, so the date travels wherever the question goes.

A default-constructed QDate is invalid, and that invalid value is a clean way to say "no consultation yet". So ReiniciarEstado sets both dates back to QDate(), and a test that resets state starts from nothing. The header needs the extern declarations and the QDate include. Callers that load from the archive or start a new consultation still need checking, to confirm they set the date. A test should check that both dates are invalid after a reset, and that a recovered consultation keeps its stored date.